When an HTTP request fails, or its answer is not JSON, the log line repeats the full request URL. Many of our URLs carry access tokens, client secrets, signatures or OAuth tokens in the query or fragment, and these end up verbatim in logs. Logs should still show the URL, with those values hidden.

Today the result handling in HttpClient::Impl logs `t.operation->request().url` as is, both when the transfer fails (curl error or write failure) and when the status is not in `acceptedStatusCodes`. The JSON `get` helper does the same when parsing fails. The URL is built by `urlWithQuery`, so credentials passed as form parameters sit in the query. I want one helper next to `urlWithQuery` and `percentEscaped` that returns a log-safe copy of the URL, and every log site calls it. Dropping the query entirely would lose useful context such as `uid`. Masking only the values of a fixed list of names (access_token, client_secret, sig, oauth_token) keeps the rest readable.

The helper splits at the first `?` or `#` and then walks pairs separated by `&` or `#`, so fragment parameters get masked too. It keeps each separator as it is. Names must match exactly, so `signature` stays. A bare name with no `=` is left untouched, and a URL with no query or fragment comes back unchanged. The test should pin each of these cases.